When the viewer dies from a crash signal, the terminal can be left in the viewer's screen and input modes. A crash handler may only write bytes and reset modes, so the terminal back end needs terminfo strings copied ahead of time into plain memory, and a way to send a terminfo control.

Right now this file only fetches colour information from terminfo, and it clears `cur_term` before returning. The back end does keep a fixed `crash_restore` buffer and saved termios modes for a handler that may only call `write` and `tcsetattr`. To fill that buffer at startup, it needs terminfo capability strings copied into caller storage. It also needs to send controls through terminfo's padding-aware output. Both belong here, next to the existing `<term.h>` use, and not in the back end. That is probably because `<term.h>` defines many short macros that would clash with names there. So I add `terminfo_string` as a thin wrapper over `tigetstr`, and `terminal_put` as a thin wrapper over `putp`.

The edge cases are in `tigetstr`. It returns null when a capability is absent and `(char*)-1` when the name is not a string capability. Both cases give an empty string. A zero size returns without touching `out`. Otherwise `strncpy` copies at most size-1 bytes and the last byte is forced to a terminator, so a long value is truncated, never left unterminated. Both wrappers need a current terminal, and `query_terminfo_colours` resets `cur_term`. I still need to check that the callers only use them once curses has set up its screen. A test should cover the empty result for a missing capability, the terminator when truncating, and that a zero size leaves the buffer untouched.